When the wizard writes a footprint that has no name into a new PcbLib that does not exist yet as a file or as an open library, it writes the footprint without a name. An existing library would ask for a name first. The new-library case should ask too. If the user cancels, the wizard should stay open and write no file.

In ConfirmFootprintRenamedIfExists, the new-library branch works out the path from PcbLibFileName(FDestination.NewPcbLib). If the host has not loaded that library and no file exists, it returns true straight away. That early exit skips the name check for this case, so a footprint with an empty name goes through and gets written under "". The reasoning behind it was that a library that does not exist yet cannot hold a clashing name. But the empty name is a problem in its own right, and it has nothing to do with clashes.

I'll drop the early return. The library should be opened only when it isn't loaded and the file exists. Otherwise we fall through to the usual prompt with the path as it stands. I'll switch to DestinationPath() so the path given to the prompt is the same one the write uses. The test makes a flow aimed at a file that doesn't exist and clears the footprint name. A cancel should leave Finish false, nothing written and no file on disk. Finishing again and answering "NAMED" should succeed. The first question should show the empty name and the full .PcbLib path, and the library should then hold "NAMED" and not "".